The process-wide random generator and its swappable time-of-day clock are plain variables. Since the wizard now hands key generation to one worker thread, a reseed, a clock swap or a draw on one thread followed by use on the other is not well defined. It should be well defined across that hand-over.

Right now activeClock is a bare function pointer. SetRandomClock reads it and then writes it in two separate steps. RandomSource keeps state_ as a plain uint32_t that Step, Below and ReseedFromClock touch directly. The header comment still says every user runs on one thread. That no longer holds once the UI thread and the key-generation worker take turns, because an unsynchronised hand-over of these variables is a data race. I am making activeClock a std::atomic and turning SetRandomClock into a single exchange. ReseedFromClock will load the clock once into a local, so the null test and the call use the same pointer.

The state becomes a std::atomic<uint32_t> behind State() and SetState() with relaxed ordering. Below and ReseedFromClock then go through those accessors instead of state_. I am not wrapping Step in a mutex or a CAS loop, because users take turns rather than draw at the same moment. The header comment should say plainly that a single draw is not atomic. A test should check that SetRandomClock returns the previously installed clock. It should also check that a reseed with a fake clock, and with the null fallback, still gives the same Below sequence as before.